Callers pick a package section by passing a bare number to the section-start lookup: 6 for items, 10 for melodies, 11 for the string block. These numbers can only be checked against a comment. A wrong number still compiles and quietly returns the wrong offset. Sections should be named, so that every call says which section it means and a typo fails to compile.

Today `Package::SectionStart(int k)` starts at `PackageStart` and adds the header lengths of the sections before k. The loop is capped by the size of the array that `SectionLengths` returns. The reader, the melody `EntryOffset`, the fuzzer and these tests all pass literals such as 6, 7, 8, 10 and 11. The only key to those numbers is the comment on the declaration. I want a scoped enum that lists the sections in file order, from `FlashControl = 1` through `Melodies` and `Strings`. Keeping the format's own 1-based numbering lets the sum stay as it is. The count of preceding sections is just the enum's value minus one. The cap on the lengths array still covers `Strings`, the 11th section, because only ten lengths exist. I prefer a scoped enum to named integer constants because it does not convert to int on its own, so nobody can pass a stray number by accident. I still need to look at the comment on `SectionLengths` so it refers to the new names.

Every caller has to switch over. That covers `ReadPackageRecords`, `ReadPackageStrings`, the fuzzer's bounds check and the melody overload of `EntryOffset`. The tests should keep their existing offsets: 94800 for Items, 95640 for Melodies and 96480 for Strings. They should also keep checking that a melody record at offset zero resolves to its own section and not to `PackageStart`. Only the way the tests name the section changes.